The mode-entry scenario test decides how to leave each mode's screen from whether the mode's position is even or odd. Even ones go back with B; odd ones go back with a click at the away spot. That rule is only a coincidence of the menu order. It says nothing about which screen actually wants which way back, and it hides where the click lands. Failures are also reported only by a bare index. I want each mode's way back, and its click place, stated plainly next to that mode. Failures should name the mode, such as "Quick Blast".

Right now the script loops over four modes and clicks each one's row from kModeRows at 320. Then it moves the pointer to the away place at kAwayX, kAwayY, and leaves by one of two paths. When i % 2 == 0 it holds B for two frames and releases. Otherwise it clicks at kAwayX, kAwayY. So Tournament and Fast and Fun go back by B, and Quick Blast and Head to Head go back by a click at 500, 400. Nothing records why. If the menu order changed, or a mode's screen began needing a different way out, the parity rule would quietly do the wrong thing. The click place is also tied to the pointer's away spot, though the two are separate ideas.

I'll replace the bare row array with a small table of modes. Each entry holds the name, the row, and a back place. A negative place means "press B." I considered a separate enum or bool for the back method. A negative coordinate keeps the table compact, and the comment can say so plainly. Only backX is checked against zero, so a B entry's backY is never read. The click entries keep 500, 400, so the script produces the same events as before. That matters because the saved screenshots, mode_entry_in_N and mode_entry_back_N, must still match.

The loop still runs i from 0 to 4 and indexes kModes. I could size it from the table, but I'll keep the fixed count the test already uses for its file names. The test's SCOPED_TRACE should carry kModes[i].name instead of the index, so a failing mode is named directly. The comment above Script() also needs updating, since it still describes the even/odd rule. kAwayX and kAwayY stay, because the pointer still moves to the away place before leaving.

The test itself keeps checking the same things. Each mode's "in" shot must not show the main menu, and each "back" shot must show it. Tournament's in-screen must also match the stored image with the pointer visible. Since the generated script is unchanged, those checks should pass as before.